The classifier list (agents, banks, client groups, payment types, user groups) keeps each table's name as ordinary text. When the list query is built, that text is turned into a statement identifier at run time. That is the same path a caller's typed text could take, and the project now wants that path closed: a table name should reach a statement only as a literal of the fixed list. The classifier, and the record-editor setups that use the same tables, should carry their names as statement text from the start. Lookup by name, row naming and bank deletion checks must behave as before.

Today each ClassifierTable entry in makeTables() gets its name from QStringLiteral, so the field is a QString. Classifier::listSql wraps that string with fb::Sql::name() to produce the FROM clause for every table except N_AGENTS, which has its own hand-written statement. Three places compare table.name against QLatin1String literals to pick special behaviour: listSql for N_AGENTS, rowName for N_AGENTS, and deleteRow for N_BANKA. Classifier::table(const QString&) finds an entry by plain string equality.

The need comes from the wider tightening of fb::Sql. The rule is that a name is either the catalogue's or a listed literal, never a typed text made into one. The paste checks now count fb::Sql::name(name) on a QString as a paste, next to the existing ones. That leaves listSql depending on a door we no longer want used on arbitrary text. Even though these names really come from a fixed list, the type does not say so. The honest fix is to make the field itself an fb::Sql built from string literals, so the list literals are the only source. Then listSql can concatenate table.name straight into "SELECT * FROM " … " WHERE ISN!=1 ORDER BY GNOS" with no run-time conversion.

I could keep the QString and route it through some allow-list check inside listSql. But that only moves the run-time conversion somewhere else, and the checker would still see a text turning into SQL. Changing the field type is smaller, and the compiler enforces it. The same move is happening in the record-editor setups. There, s.table and s.columns become fb::Sql and QList<fb::Sql> from literals, and the helper named() takes fb::Sql arguments. The classifier should match that so both sides hold the same kind of value.

Several other things follow. The ClassifierTable declaration must change its name field to fb::Sql. The brace initialisers in makeTables() become plain "N_AGENTS"-style literals, relying on fb::Sql's constructor from a character literal. The comparisons in listSql, rowName and deleteRow become fb::Sql compared with a literal, so I need to confirm that fb::Sql has such an equality operator. Classifier::table still receives a QString from its callers, and that stays a text comparison via t.name.text(). Nothing there turns the caller's string into SQL, so lookup keeps working for whatever callers pass today. The titles, rights strings, column lists and widths keep their current types. Any other code that reads ClassifierTable::name as a QString, for captions, audit text or the editor setups, still needs a look, since it will now get an fb::Sql.

Tests should pin down several things. First, listSql for N_BANKA, N_KLGRUPA, N_APMVEIDS and N_USERGROUP yields exactly "SELECT * FROM <name> WHERE ISN!=1 ORDER BY GNOS" with no bound values. Second, the N_AGENTS branch still produces its ISN!=1 query with the visible-agents condition and the UZVARDS, VARDS ordering. Third, table("N_BANKA") returns the bank entry, and an unknown name returns nullptr. Fourth, rowName joins surname and first name only for N_AGENTS. Finally, the paste-check build must pass with the classifier no longer calling fb::Sql::name.